The deform-cell identity tests still run against the old monolithic model and call the kernels with it. That model is going away. The engine's cell kernels now take a grid sampling plus a splat target, or a grid sampling plus the picture width and height. These tests need to keep checking the same things against those narrower inputs, using the test model's separate grid and picture parts. The fast, portable and AVX2 coordinate kernels must stay bit-identical to the literal kernel, and whole-cell pixels and marks must match byte for byte. That equivalence is what lets the fast paths ship.

At present the identity tests build a DeformModel and mutate its control points in place through m.points(), setting p.dx and p.dy. They read picture and grid sizes through imageWidth(), gridStep(), grid() and samplesPerCell(). They pass the whole model to cellCoordinatesLiteral, cellCoordinatesFast, deformCellLiteral and deformCell. deformCell now takes a const GridSampling and a SplatTarget, and gathers terms from the sampling plus the target's width and height. So these calls no longer fit, and the engine/deform_model.h include is no longer needed here.

I'll switch the helpers to TestModel, which holds a grid and a picture. displace can no longer take a mutable ControlPoint reference. The grid owns its points, so I index over m.grid.points() and call m.grid.displace(i, dx, dy). I still read p.x and p.y to turn a random target within the picture into a displacement. The bounds come from m.picture.width() and height(), and the NearStep range comes from m.grid.step(). The Extreme branch and the limit stay as they are.

naiveDoubleCoordinates should read the grid through one GridSampling taken from m.grid.sampling(). That covers samplesPerCell, tables.weights(), point(), and shape.pointCols and pointRows. The edge cases of the virtual frame points must keep their meaning. Columns left of or above the grid add nothing. Columns right of or below the grid add the picture width or height. In-range points use the 64-bit sum of x and dx. The clamp on the point index stays, so the lookup never leaves the grid.

In the coordinate sweep I take the sampling once per step, plus w and h as int64. One thing deserves a look. GridSampling is taken by value before the displace loop. If it copies points rather than viewing them, later displacements would not show up and the test would quietly check only undisplaced grids. I expect it is a view over the grid's storage, but I want to confirm that before trusting the sweep. The whole-cell test builds a fresh sampling and splat target in each call, so it has no such concern. The AVX2 branch stays gated on fastKernelAvailable.

For the pixel test, deformCellLiteral and deformCell get each model's own grid.sampling() and picture.splatTarget(). The cells are still visited in row-major queue order, so later samples land on earlier ones the way a batch would run them. The three byte comparisons become sameBytes on picture.work() and picture.marks(). I assume sameBytes in the test support compares whole planes, length included, which is stricter than a memcmp sized by one side.

What the tests must pin down stays the same. For every step from 1 to 64 and every displacement kind, the Best, Portable and, where present, AVX2 coordinate kernels match the literal kernel bit for bit. The naive double path remains a foil the sweep can detect. Whole-cell deformation leaves identical work pixels and marks for the fast path against the literal one, and identical work pixels for the portable path. The neighbouring cell tests and the window test change the same way, and anything else still holding DeformModel probably needs the same treatment.